Several UI test suites (display-road, comment-editing, comment-drag and probably others) each repeat the same boilerplate to spin up a demo discussion server. Each one creates a temporary database directory, starts the server, builds the local URL, and manually deletes both objects in teardown. This should be shared in one place, with ownership and cleanup handled automatically, so suites stay short and consistent.

Right now the DisplayRoad fixture's SetUpTestSuite news up a test::TempPath named "display-road". It then news a server::DiscussionServer on that path and forms s_url from "http://127.0.0.1:" plus the port returned by start(). TearDownTestSuite deletes the server first, then the database, so the order matters: the directory must outlive the server using it. The same code appears nearly verbatim in the CommentEditing and CommentDrag suites, each with its own pair of raw static pointers.

I'll bundle the temp path, the server and the URL into a shared test support helper, test::DemoServer, constructed with the suite's name. Each fixture will then hold a single static std::unique_ptr to it. Because member destruction runs in reverse declaration order, declaring the path before the server keeps the teardown order correct without callers thinking about it. TearDownTestSuite becomes a plain reset(). s_url stays a separate static string so the fixture's other methods don't change. The fixture no longer needs the discussion_server.h and temp_path.h includes, only the new helper's header. The existing tests themselves act as the check: they should still load data from the server at s_url.